Image data that only exists in memory, such as a download or standard input, cannot be loaded. Loading works only from a file on disk. Callers need to load from a buffer with the same content-first format detection and the same plain-text failure reasons as file loads.

Today LoadAndExplain takes a filesystem path and returns either an empty string or a reason for the failure. That leaves nothing for bytes that are already in memory, and writing them to a temporary file just to load them would be wasteful. I'm adding a sibling that wraps the buffer in a MemoryReadStream. It calls InitializeEngine and asks DetectStreamFormat for the format id. Only when the content is not recognised does it fall back to FormatIdFromExtension on the hint. That lets formats without a signature still load, and a wrong hint cannot override the real content. A null pointer or a non-positive size gets "no data" before anything else runs.

Detection may advance the stream, so I seek back to the start before LoadStreamOfFormat. Exceptions turn into their what() text. After the load, the result counts as success only if there was no cancel request and the bitmap exists and is not empty. Otherwise the reason is "damaged or truncated image" when CanReadFormat accepts the id, or "unsupported format" when it does not, with LastError appended in parentheses if it has one. The header needs a declaration and a comment about the hint. Tests should cover empty input, a signed format loaded with a misleading hint, an unsigned format that needs the hint, and a truncated buffer.